The check for leftover temporary files only recognises the old naming scheme, a dot-prefixed name ending in ".part". Output files now get temporary names from a shared scheme, and there is also a journal file. Both should be reported if a run leaves them behind. Otherwise interrupted or failed runs can leave debris that the hardening checks never notice.

Today `leftoverTempFile` walks the folder and flags a name only if it is longer than six characters, starts with '.' and ends with ".part". That matched the old `PendingFile::create`, which built ".<name>.part". `PendingFile` now asks `temporaryNameFor` for a fresh name on each attempt, so the hand-written pattern no longer describes the real temporaries. The check would quietly pass over them. The ".romcompiler-journal" file that the interrupted-run tests also treat as temporary is not covered either.

I'll delegate to `isTemporaryName` from files/temporary_name.h and keep the journal as a literal comparison, the same way the new interrupted-run test does. That way the naming rule lives in one place and can't drift apart again. The function's message and return shape stay as they are. A test should pin down two things: a file named by `temporaryNameFor`, and a leftover journal, are both reported, and ordinary outputs are not.